The display dialogs each define their own copies of the same small pieces: a helper that turns UTF-8 text into a QString, the "Abbrechen"/"Cancel" button caption, and the "Relais0"/"Relais1" group captions. The copies drift easily, and because each file reuses generic names like `kTitle` and `FixedTime` at file scope, they probably collide when several translation units are compiled together. I want these captions and the conversion defined once and shared by the outputs and unit dialogs. Every caption should look exactly as it does today in both German and English, umlauts included.

Right now the outputs dialog has its own anonymous-namespace `Q()` helper that wraps `QString::fromUtf8`. It also defines `kTitle`, `kRelay0`, `kRelay1` and `kCancel` as local `TextPair`s. Most captions are built as `Q(pair(lang))`. The unit dialog repeats the same pattern: its own `Q()`, its own `kTitle`, its own `kCancel`, and identical `kRelay0`/`kRelay1` definitions. So the same German and English strings exist twice. Two files each have an internal function named `Q` and a constant named `kTitle`. That is harmless in a normal build but probably breaks as soon as the sources are merged into one unit. The display CLI test's `FixedTime` is a similarly generic name, and I rename it to `DisplayClockTime` for the same reason.

My plan is a small shared header for the display widgets, `display/widgets/DialogCaptions.h`. It offers a `Caption(const TextPair&, int lang)` that returns the QString and keeps the `fromUtf8` decoding. That decoding matters: captions like "Konfiguration LCD Ausgänge" and "Ausgänge" would turn into mojibake if the conversion fell back to Latin-1. The relay captions move into that header, since both display dialogs use them. The outputs dialog still calls `pairBox(kRelay1, ...)`, and probably `kRelay0` for the first relay box, without a local definition. The cancel caption is broader than the display module, so it goes into `types` next to `kCommError` and `kTransferCaption` as `types::kCancel`. Other dialogs can then pick it up later.

I could have kept a shared `Q(const char*)` and gone on writing `Q(kX(lang))`. Taking the `TextPair` directly removes the lookup-then-convert step at every call site, and it gives one name that reads as intent. The one place that really works with raw `const char*` is the `radios` lambda. It receives both fixed literals like "Minimum" and "0...20mA" and already-resolved texts like `kVoltage(lang)`. I leave its signature alone and call `QString::fromUtf8` inline there instead of forcing everything through `Caption`.

The remaining file-local titles get specific names, `kOutputsTitle` and `kUnitTitle`. Then nothing generic is left in the anonymous namespaces that could clash with another dialog. Captions that only one dialog uses, such as `kDac0`, `kLimit` and `kHysteresis`, stay local. Moving them would spread module-specific text into the shared header for no benefit.

Other places still need checking. The unit dialog must include the new header and switch all its `Q(...)` calls, including in the `Operands` and `PositionChoices` helpers and the virtual-row group boxes. Any other dialog that still defines its own `kCancel` will now shadow or clash with `types::kCancel` if it pulls in the types header, so I should grep for leftovers. `types/Texts.h` takes `TextPair` from `platform`, and the new header has to agree with that type. Otherwise `Caption` will not accept the local constants.

For tests, what matters is that nothing the user sees changes. I would construct both dialogs with language 0 and 1 and assert the window titles, the relay group box titles and the cancel button text. At least one of these assertions should cover a string with an umlaut, so a lost UTF-8 conversion would fail. The existing CLI test, with its renamed clock function, should keep passing unchanged as a check that the transfer path is unaffected.